Driving the Rosenbrock integrator today means filling positional integer and real control arrays by index and passing tolerance vectors, status arrays and an error pointer to racm_integrate. That is easy to get wrong and hard to read. Users want to set the method, tolerances, starting and maximum step, growth factor and step limit by name, and get back one result with status, counters, final time and last step. The named route has to be exactly equivalent to the array route: same bits, same status, same counters, and the same error for an invalid method.

The only entry point now is racm_integrate. It takes the system, start and end times, the state, per-component atol and rtol arrays, pointers to IntControls and RealControls, pointers to status arrays and an int error. Callers use at() to pick slots: icntrl at(3) holds the method and at(4) the step limit. rcntrl at(2) is hmax, at(3) hstart and at(5) facmax. Results come back in istatus (istp, iacc, irej) and rstatus (itexit, ihexit). I want an IntegratorOptions struct with method, rtol, atol, hstart, hmax, facmax and max_steps, and an integrate overload returning an IntegrationResult with status, counters, t_reached, h_last and ok().

I will not write a second solver path. The named call should fill the same control arrays, broadcast scalar atol and rtol to per-component vectors and call racm_integrate, then copy the status arrays into the result. Then the two routes cannot drift. Validation also stays in one place, so a bad method reports the same ros_bad_method code either way. Zero fields should probably mean "use the default", as zero entries already do in the arrays.

The test needs a stiff problem that forces real step control, and Robertson on [0, 40] suits. Set every option in both forms, run each route on its own integrator instance, and require exact equality. That covers the state components, the status against ierr, nstp/nacc/nrej against istatus, and t_reached and h_last against rstatus. I also require more than 10 accepted plus rejected steps so the run is not trivial. Finally, method = 9 must return ros_bad_method, showing errors come through unchanged.